Profile cards fetched from the server are currently dropped. Contacts' pictures and details never reach the contact list or the details dialog, and the user's own card is ignored. Profile changes the user made while offline are never sent once the connection comes back. The user should see contacts' current cards, their own card should load into the profile unless they have unsent edits, and offline edits should reach the server.

This session-reactions class overrides the session callbacks, but it has no handlers for a contact's vCard or for the user's own vCard, so those replies go nowhere. I'll add onVCard and onOwnVCard overrides. A null card means "no card" and changes nothing. Each callback copies the card and does the work on the controller's thread. onVCard skips the user's own JID, because onOwnVCard handles that. It applies the card to the contact, then, under the controller lock, refreshes the list entry and the details dialog if that dialog shows this contact. onOwnVCard does not overwrite the profile when KEY_INFO_FLAG is 1, so unsent offline edits win.

For the sending side I'll add a private sendUserDataChanges. It runs on UM_APPLY_USER_DATA and whenever the status becomes something other than offline or connecting. It needs both the profile and the session. Tests should pin down three things: the own-JID skip, the flag gate, and a resend on reconnect.